The speech engine's log names a model before it knows which one it will load. When loading starts, it prints the configured model name, so every run claims that model even when the factory ends up using a different file. It also says the engine "may download about 1.5 GB on the first run", which is wrong for smaller models. The log should say which model was actually loaded, using what the recognizer reports: its name, and the file it came from with its size in MB. Until then the log should claim nothing, so it can be trusted when diagnosing a user's setup.

Right now `load()` logs "loading model:" with `kModelName` before the factory has run. Later, "creating the speech engine" is followed by a hard-coded size of about 1.5 GB. After the recognizer is made, the log prints "loaded model:" only when `modelName()` is non-empty. The first two lines are guesses. The factory may find an existing file or download a different one, so the model name and the 1.5 GB figure can both be false. Only the recognizer knows what it read.

I'll make the early lines neutral: "loading the speech model" and "creating the speech engine". All the identifying detail goes into the line logged after loading. The recognizer interface needs a `modelFile()` next to `modelName()`. `WhisperRecognizer` gets an extra constructor argument and member to store it, and the factory that builds it probably has to pass the path through, which I still need to check. The test fake factory also needs a `modelFile` field it hands to its fake recognizer. I could instead have the factory log the path itself, but keeping all the model reporting in one place in the engine keeps the description consistent and testable.

The description is built in a small helper in an anonymous namespace. With no file, it is just the name, which may be empty, and then nothing is logged. With a file, it uses `QFileInfo`. If the file exists, it shows the path plus the size rounded to the nearest whole MB, using decimal megabytes via `std::llround`. If the file is missing, it shows the bare path, so a stale path doesn't produce a bogus "0 MB". If there is a name as well, the file part goes in parentheses after it; otherwise the file part stands alone.

The test should capture this engine's logging category and check four cases: name and file, file only, name only, and neither. It uses a temporary file of 147,951,465 bytes, which should print as 148 MB. For every case it should check that "loading the speech model" appears and that no line mentions "large-v3" or "GB", since nothing may claim a model or size before one is found.